The Print Simulation dialog needs to show the current date and time in its "Print Date and Time Stamp" option, written the way the user's region writes them. Today the report text helpers have no way to give the date and time. The date should be short, and the time should carry seconds but no time zone, since the report never printed one.

The report formatting helpers turn numbers into text (plainNumber, formatted via FormatValue) but have no helper for date or time. The new frmPrint dialog builds its chkDate caption from the date and time, and the printed stamp probably wants the same text. So I want two shared helpers rather than formatting inline in each caller. Going through QLocale::system() follows the region's settings instead of a fixed pattern. The date uses QLocale::ShortFormat. For the time I need seconds, which the short format often leaves out, so I start from the long format.

The catch is that Qt's long time format includes a "t" time-zone token, and the report never carried a zone. I strip any whole-word run of t together with the whitespace before it, then trim, and format QTime::currentTime() with the result. The word boundaries should keep a t inside a quoted literal word from being removed, though that is worth a look. A test should check that a long format ending in " t" loses the zone and keeps the seconds.